The three property panes (channel, transponder, satellite) exist as dock windows, but they have no content tied to the documents. Today they only come to the front. What's needed is that they show the current channel, transponder and satellite of the active document window. They should keep up with selection changes, group renames and undo/redo, so the user can inspect and edit records there.

Right now the main frame builds the dock panes and keeps them in m_panes by pane id. Nothing fills the properties, transponder and satellite panes. The child frame's ServiceShown handler only brings the properties pane forward when asked. The tree's SatellitePropertiesRequested and TransponderPropertiesRequested signals carry no request to come to the front. So the panes have no content widgets, and nothing moves them from one MDI window to another. I'll create the three content widgets in CreatePanes, set them into their dock panes, and let the main frame own them. I'll also let it own a coordinator that tracks the active window.

The main frame needs typed accessors for these, and forward declarations will do in the header. The child frame has to reach the coordinator through the app, and a null check covers the case where the frame is gone. In the destructor, the coordinator has to be deleted before the MDI windows are torn down, so it never reacts to subwindows going away. Other things need changing too. The tree signals gain a bring-to-front flag. Undo and redo have to refresh the panes after the change has run. The list view should show the selection in the panes again after a reselect. Tests should check that after an undo the panes show the restored records. They should also check that a group rename refreshes the channel pane's group names.